The URL-pattern compiler's error messages wrap the offending text in double quotes using a small local helper called `quoted`. That unqualified name is fragile: its arguments are standard-library string types, so once `<iomanip>` is reachable through some include, `std::quoted` can be picked up at these call sites. It would then win for `std::string` arguments and the message concatenation would no longer compile. The file should build regardless of which standard headers come in transitively. Every error message must keep its exact current wording and quoting, because callers and tests may match on that text.

The file has a one-line helper, `quoted`, that takes a `std::string_view` and returns the text wrapped in double quotes. `compile_url_pattern` calls it in every error path: in the `fail` lambda around `pattern.text_`, for a bad scheme both inside the split callback and after it, for a failing component in the pieces lambda, and for a bad hostname. Each call is unqualified, and the arguments are `std::string` or `std::string_view` values, so argument-dependent lookup also searches namespace `std`.

That is probably the problem. `std::quoted` in `<iomanip>` has overloads for `const std::basic_string&` and for `basic_string_view`. With a `std::string` argument such as `pattern.text_`, the standard template binds exactly. The local function needs a conversion to `string_view`, so `std::quoted` is chosen. It returns an unspecified stream manipulator, and `"URL pattern " + ...` stops compiling. With a real `string_view` argument the non-template local function should still win the tie, so the break depends on argument types and on which headers happen to be included. I still need to check whether `<iomanip>` is reachable from here today, but the hazard exists either way.

I could qualify each call, put the helper in a named namespace, or cast arguments to `string_view`. Qualifying depends on where the helper lives and is easy to forget at the next call site. Casting clutters every message. Renaming the helper to `in_quotes` removes the clash at the source. Its body stays exactly the same, so the message text cannot change. I need to update every use in the file, including any beyond `compile_url_pattern`, and search the project for other users of the old name in case the helper is visible elsewhere.

A test should fix the exact message text: for example, a pattern with no scheme should produce "URL pattern " followed by the pattern in double quotes, then ": no scheme". Tests for a bad scheme and a bad hostname should confirm the inner quoting as well. A build check that includes `<iomanip>` before this code would show the name clash no longer matters.